When the filter gets no usable pages, the CUPS log does not say why. An empty job, input that is not raster data, and a stream cut off inside a page header all look alike. Each case should produce its own ERROR line, so that a user can tell a broken spooler from a truncated job.

The page loop reads headers through libcups via RasterInput. When cupsRasterReadHeader2 fails, the loop cannot easily tell an empty stream from garbage, or from a header that was cut short. RasterInput already records ReachedEnd. I'll add a running count of bytes delivered, BytesRead, so the loop can reason about what happened. If nothing was read, the input was empty: "No pages found". If bytes arrived but no page was ever accepted, the data is not raster: "No pages found: the input is not raster data". If the header read failed after earlier pages and the count grew before the end arrived, the header was truncated: "The raster data ended inside the header of page N; the page was not printed". I'm using the byte count rather than parsing the sync word myself, which keeps the loop independent of libcups internals.

I'll extend the filter-program table with three cases. The first clears the input. The second reverses the bytes, so the sync word is gone. The third builds a two-page stream and stops it 8 bytes before the length of the job's default input, so page 1 prints and page 2's header is truncated. All three should exit with status 1, and each message text should be pinned exactly.